The meter-access library has grown duplicated paths that are drifting apart. Reading one coil and reading one input register each carry their own copy of the same logic: open the link, check the number, exchange, decode, remember the value, and fall back to the last value kept when the read fails. The frame CRC check is written out separately in the library and in the simulator. Small expressions, such as the answer time limit and which functions are writes, are repeated too. I want one shared path for each of these, so the next fix lands everywhere at once. Caller-visible behaviour should stay the same.

Today `Get_0X_Bit1` builds its coil request by hand and calls `exchange` directly. `Get_3X_D1` goes through `readRegisters`. Each keeps its own map, `lastCoil` or `lastInput`, and each falls back to `remembered` on failure, with its own order of `validBlock` and `openLink`. `readRegisters` decodes into a vector of 16-bit words, which fits neither coils nor the float pairs of `Get_3X_DR8` well. The frame CRC check is written out inline in `takeIn` and again as a local `crcHolds` in the simulator. The tests each define their own port, meter and sentinel constants, and one also its baud constants.

I replace `readRegisters` with `readBlock`, which returns the answer's data bytes for any read function. It sizes the byte count as `(count + 7) / 8` for coils and `2 * count` for registers. For one coil that gives a byte count of 1 and an expected frame of 6 bytes, the same as the hand-built coil path expects now. `readBlock` also calls `validBlock` itself, so callers no longer need to. A small `registerAt` helper decodes a big-endian word from the data. On top of these, `readScalar` serves both single-value getters. It keeps one map keyed by function, address and number, and returns 0 when there is no link or no value kept. I choose a tuple key over two parallel maps because the function already names the kind, and a third scalar reader would need no new field.

I also tidy the request bookkeeping. A `Request` does not need to carry its exception shape: it follows from the answer's slave and function, so `answers` derives it when it is needed. `send` returns an optional id instead of filling a `bool&`. The sync send simply ignores the result, which it already does in effect. The lateness limit, repeated in `dropUnanswerable` and `mayAsk`, becomes `answerLimitMs`, and `isWrite` replaces the repeated write checks. The function codes come from libmodbus's `MODBUS_FC_*` names, so the simulator and the library agree by definition. I still need to check that the libmodbus header reaches this file.

There is one ordering shift to weigh. Before, an invalid coil number short-circuited before `openLink`. Now `readBlock` calls `openLink` first and then rejects the block. So an out-of-range number may now open or reconfigure the link, where before it did not. The returned value is still the kept one, or 0. I think that is harmless, but `openLink`'s side effects deserve a look. Likewise, `Get_3X_DR8` and `Get_4X_D8` now validate under the lock rather than before taking it. `readScalar` holds a reference into `g_links` across `readBlock`, just as the old code held `Link&` across `openLink`. That is only sound if `g_links` keeps references stable on insert, which I should confirm.

Elsewhere, `crcHolds` moves into the shared CRC header with an `n >= 2` guard. The simulator then uses `modbus485::crcHolds`, and the simulator's `metersim::crc16` wrapper goes away. The raw-frame test switches to `modbus485::crc16`. The tests' repeated constants move into a shared `LinkTestConstants.h`.

The tests should pin down that a failed coil read and a failed input read each return the last value kept for the same address and number. They should also check that a coil and an input register with the same number do not share a slot, and that 0 comes back when nothing was kept. Invalid starting registers must still fail the block reads with their sentinels. Exception answers must still settle their request, and the float and holding decodes must match the simulator's values as before.